GIF output reports its failures too vaguely. A picture wider or taller than 65535 pixels is refused with the same "bad size" answer as an empty picture, and a write that fails because the disk is full comes back as a generic write failure. The command-line converter now converts many files at once and prints one line per failed file, so each message has to say what actually went wrong. GIF encoding should also be usable for any destination, such as memory or a batch output, not only a named file. The existing output must still be left untouched whenever writing fails.

Right now `MapForGif` treats a non-positive width or height and a dimension above 0xffff as the same case and returns `Status::BadSize` for both. A user who hands in a very large picture is told its size is bad, when really the GIF format cannot hold it. I will split that check in two. Non-positive sizes stay `BadSize`. Anything over 0xffff becomes its own status, which already has message text saying a GIF holds at most 65535 x 65535 pixels. The check still runs before any encoding, so nothing is written for either case.

The file writers are the second problem. `WriteGif` and `WriteCompactGif` each build a `FileSink`, encode into it, and pass back whatever status the encoder returns. When the disk fills, the encoder only knows that a write failed. The sink is the part that knows why. `EncodeCompactGif` also repeats the mapping and encoding steps just to target a `MemorySink`.

My plan is to give both writers an overload that takes a `ByteSink&`. That overload maps the picture, encodes into the sink, and does not finish the sink. The path-based overloads then open an `OutputFile`, which writes to a temporary file and renames it over the destination only when the write completes. They call the sink overload, using an explicit cast to `ByteSink&` so the call cannot resolve back to the path overload. `EncodeCompactGif` becomes a thin call into the sink overload with a `MemorySink`, which removes the duplicate. The BMP writer is getting the same kind of sink overload, so the two formats stay parallel.

When encoding fails, the path overload has to choose which status to report. If `file.failed()` is true, the output file itself saw the error, so I return `file.finish()`. That call should yield the precise cause, such as no space left on the device, and discard the temporary file. Otherwise the failure came from mapping or encoding, and I return that status unchanged. The reported size in `WriteCompactGif` now comes from `bytesWritten()` after a successful finish.

There is one ordering change to check. Before, mapping ran before any file was opened. Now the output is opened first and a size refusal happens afterwards. Because `OutputFile` writes beside the destination, the destination itself should stay untouched. Still, I need to confirm that its destructor removes an unfinished temporary file when I return early without calling `finish()`. If it does not, a refused oversized GIF would leave a stray hidden temporary file behind. That temporary file also has to be among the outputs the command-line tool deletes when it is interrupted by a signal.

Tests need to pin down the following. A 65536-pixel-wide bitmap yields the new too-large status, creates no file, and leaves an existing file's bytes unchanged. Writing GIF and BMP to /dev/full reports no space rather than a generic write failure, and /dev/full itself is still there afterwards. It would also be worth checking that `EncodeCompactGif` produces the same bytes as `WriteCompactGif` writes to disk, since both now share one path. Callers that compared against `BadSize` for oversized pictures need a look, because they will now receive the new status.